HierConverter's buildSkeleton, buildAnimation and findBSPData hand back raw pointers that the caller must own. Whether a reference was added or the object is fresh is only said in comments, so every caller has to remember to adopt or release. The wanted outcome is that these results carry their own ownership, so a forgotten release can no longer leak and a missed addRef can no longer double-free.

Today the three HierConverter builders return raw pointers. Each one hands its caller a reference, and the only record of that is the header comments. This phase-timing harness, Orvandel::buildModelData and runExport, and the tests each handle it their own way: some adopt into a RefPtr, one test uses a unique_ptr with a release lambda, and some pass the pointer straight to setSkeleton or setBSPData, which take the reference over. findBSPData even calls addRef by hand before returning entry.data.get(). I'll make the three return Zelk::RefPtr. buildAnimation can then return its local RefPtr directly instead of detaching it.

For ModelData::setSkeleton and setBSPData, which take over a raw reference, callers should call .detach() on the returned RefPtr so the count stays where it is. addAnimation takes its own reference, so passing .get() is still right there. buildModelData should also return a RefPtr. Null results still need care: the non-animated skeleton and a missing BSP node come back as an empty RefPtr, and detach() on one passes null along as before. Tests should pin the reference counts. When findBSPData(group) finds data, the count should be 3: the test, the converter and the caller. The null cases should still compare equal to nullptr.